A dialog such as the NFC-e coupon screen runs its opening setup only the first time it is shown. When the same instance is kept and opened modally again, the setup is skipped and stale state stays. Every modal opening should run the setup again.

Today the coupon dialog overrides showEvent and keeps a mostrado_ flag. On first show it sets the flag, assigns FCupomSATC = this, and runs Mostrar under ui::Protegido. If that fails, it queues a reject. The focusChanged handler also checks mostrado_ before reacting to focus leaving GItens or GPagamentos. Nothing ever clears the flag, so a reused instance skips Mostrar on every later run. The same copied pattern sits in TFPesqC, TFPesqV, TFTintometria and TFStatusOrcamento.

I could clear the flag in done() or hideEvent() for each form, but that repeats the fix five times. Instead I move the once-per-opening logic into a shared helper. Each constructor installs it, and the coupon form keeps the returned pointer in abertura_ so focusChanged can ask aberta(). The header drops showEvent and mostrado_ and forward-declares ui::Abertura. ModalExecutar ends any previous opening before running the dialog. It has to tolerate dialogs with no helper installed, which is probably what a null result from Abertura::de means. A test should run one instance twice through ModalExecutar and check that Mostrar runs both times. It should also check that a failing Mostrar still rejects, and that focus changes before the opening are ignored.